Code lookup fails to match stored names that begin with blanks. A fuel entered as "  LIGNITE" is not found as "lignite", so lookup may add a duplicate row. A quoted boiler identifier with blanks inside its quotes never finds its unit. Names should match regardless of blanks at either end.

Today trimmedview strips only trailing blanks from a fixed Text field. equalsupper strips the leading ones itself, so it tolerates blanks at both ends. Any other caller that compares through trimmedview still sees leading blanks, and those comparisons fail. That probably explains the fuel and so2 misses against "  LIGNITE" and " SDA". I will make trimmedview trim both ends so every caller gets the same view, and drop the now-redundant prefix stripping from equalsupper. A blank-only field becomes an empty view because start stops at n. I still need to check that no caller depends on the old leading blanks.

The boiler_ID case is different: the blanks sit in the incoming name. Once its quotes are dropped it is " ST2 ", and equalsupper's length check rejects it. I will compare against a trimmed copy and leave name itself untouched, since the caller should still get the cleaned but unshortened text. Tests should cover both the stored-side and query-side cases, assert that no second fuel row appears, and check that id ends up as " ST2 ".